When any part of the data that a saved game keeps after the game itself is damaged, opening the file loses too much and says too little. A bad byte in the history can also cost the rules choice. A bad rules choice quietly sends a standard game back to the Classic rules. The only message is the general "history damaged" one.

Damage to one section should cost that section alone. The user should be told in plain words what was left out, and whether the game now runs under the Classic rules and how to change them.

Today the document exposes a single `HistoryDamaged()` flag, and the open path works on the rule "a damaged block costs its extras, never the game". The game part always survives, which is right. But the extension block is treated as one unit, so a flipped byte in the history also drops the rules choice and the retreat arrivals. A flipped byte in the rules code drops the history too. Callers report only `kHistoryDamaged`, and the batch front end shows that same text whatever was actually lost. For a standard game the worst case is a silent fall back to Classic adjudication.

The block already keeps per-section sums at its head, with each tag listed there and then again before its own section. So the reading can say which tags it lost (`lostTags`) and whether some tail past the last sound section was lost without a name (`lostUnnamed`). I'll map that onto a small `LeftOut` record with fields for history, rules, arrivals, later data, unnamed and opensClassic, plus a `LeftOutNotice` that turns it into one sentence. A tag nobody here knows counts as data of a later Envoy. The game opens Classic when the rules section itself was lost, or when an unnamed tail went and no rules section was kept. I prefer this to adding more booleans next to `m_historyDamaged`, because every front end (batch, Qt status bar) needs the same wording and should get it from one place.

The wording needs care. An empty record gives an empty string, so callers can test for emptiness. History alone must still give exactly `kHistoryDamaged`, so existing messages don't change. Several named sections join as "history, rules choice and record of the retreats answered so far", with "were" instead of "was". An unnamed loss on its own reads "What the game file keeps after the game…". Alongside named losses it becomes the trailing "So was the rest of what the file keeps after the game." The Classic sentence is appended only when opensClassic is set.

Beyond the document, `OnNewDocument` has to reset the record and clear the retreat arrivals. The batch tool reports the notice instead of the fixed history text. The Qt test for a damaged rules section checks the status bar, the Classic rules, and that Back stays enabled because the history's bytes are sound.

In this test file I want one table-driven test over a real save of a standard game with a spring and fall played. There are four cases, and in each the game part must write back identical. Cutting off the final checksum byte keeps everything and gives no notice. Flipping a byte 40 past the last "HIST" loses only the history. Flipping the rules code (12 past the last "RULE", after tag, length and version) loses only the rules and names Classic. Cutting the file at that same history offset loses the history and the unnamed rest, but the rules are kept since their section comes earlier, so no Classic sentence appears. A separate test pins the exact notice text for the record's combinations.